The column-list fuzz check fails on valid input. If a list names a method, the selection is written back as individual column names, so the text no longer matches the input exactly. The check should accept any list that parses and should confirm that re-reading the written form selects the same columns.

CheckColumnList parses the text with ParseColumnList and checks that having a selection agrees with having an empty error. It returns early when nothing was selected or the text is "all". Otherwise it rebuilds a comma-separated string from stats::kColumns[column].name() for each selected column and requires that string to equal the input text. That is a byte-for-byte round trip. It breaks whenever the parser accepts a name that stands for several columns, such as a method's name, because the written form spells out the individual columns instead. The check then fails on valid input, so the fuzzer reports false failures.

I'm keeping the rebuild and making it a semantic round trip. I parse the written string again and require that the second parse gives a selection whose columns() equals the first. A string comparison can't work here, and normalising the input text would mean copying the parser's alias rules into the check. Re-parsing also makes sure every emitted name parses back on its own. The "all" early return and the error/selection consistency check stay as they are. One thing still needs a look: whether columns() returns an ordered collection whose equality is the right notion when duplicate names appear in the input.